When several callers wait on the same keyring through libsecret and one of them gives up, the others get a cancellation error they never asked for. That error is classed as some failure other than "no answer". It should be treated like a timeout, so those callers react correctly and do not report a wrong kind of failure.

Today KeyringCall::kindOf maps G_IO_ERROR_TIMED_OUT to KeychainFailure::NoAnswer. The bus-gone errors such as G_IO_ERROR_CLOSED get their own branch below it. G_IO_ERROR_CANCELLED matches neither, so it falls through to whatever the later checks decide. libsecret shares one service object, and the start of that service, among every caller waiting on it. So when one call cancels its wait, the cancel can reach calls that never cancelled anything. To those callers it means the same as a timeout: the keyring did not answer in time for someone. So I add CANCELLED to the same condition as TIMED_OUT, with a comment on why, rather than giving it a branch of its own.

One edge case needs a look. If this call really was cancelled by its own caller, it now also reads as NoAnswer. I should check whether the caller separates out its own cancels before it asks for the kind. A test should feed a G_IO_ERROR_CANCELLED error to kindOf and expect NoAnswer. It should also check that TIMED_OUT and CLOSED still map as they do now.